In the curve checklist (CL_Kurven), the "all" and "none" buttons should reflect the current ticks, and they do not. "All" should be greyed out once every row is ticked or the list is empty. "None" should be greyed out when nothing is ticked. In single-select mode "all" makes no sense, so it should be hidden. The buttons must stay in step however the ticks change: a click on a box, the buttons themselves, setItem, switching the mode, adding rows, or Clear. This matters because the user should be able to see at a glance what a click would achieve.

CL_Kurven holds rows added with AddItem, each with some number of tick columns. It has btn_all and btn_none, setItem for ticking from code, setSingleSelect, and Clear. What I want is for the buttons' enabled and visible state to be derived from the ticks every time those ticks can change. Otherwise a button could offer an action that does nothing. The entry points I need to cover are the user's click on a cell, both buttons, setItem, setSingleSelect, AddItem and Clear.

I'll write one update routine that counts ticked and tickable cells, and call it from each of those places. That is better than patching each button's state by hand in each handler, where one path gets forgotten. The rules are these. "All" is visible only when not in single-select mode. It is enabled only when at least one cell is still unticked, so it is off for an empty list. "None" is enabled when anything is ticked, and that holds in single-select mode too. Adding a row brings in unticked cells, so "all" turns on again. Clear leaves nothing to tick, so both go off. When I leave single-select mode, "all" has to become visible again. setItem with a row or column out of range is ignored, as the existing test shows, and it should leave the state alone.

The test should walk through one sequence on a shown widget with two rows of two and one columns. It checks all three properties after each step: nothing ticked, one ticked by a click, all via btn_all, one cleared by setItem, none via btn_none, single-select with no tick, one tick, the tick cleared, back to many with a row added, and finally Clear. A table of steps holding std::function actions keeps it compact, and it labels each failure with the step's name.